The driving section of the composed soundtrack sounds thin next to the sections around it: unlike most other arrangements, it leaves out the layer that the third setting of its layer set switches on. The mix across orders 27 to 34 is also pushed too hard, so the climax later on has little room to stand out. Fill out the driving section and rebalance those levels.

Each arrangement in the song is a Layers value: drums, bass, a boolean layer, arpeggio and lead. DRIVING is unusual in having that boolean off. Most of the others have it on, and only GROOVE_LIGHT also has it off, which suits a deliberately light groove. The exact name of the field should be checked in the struct, but turning it on for DRIVING is the smallest change that thickens the section. I keep BASS_DRIVE, ARP_SIXTEENTHS and LEAD_NONE as they are. Any other pattern that reuses DRIVING will change too, so I still need to check where it is used.

order_level maps ranges of orders to a level. Orders 27–28 are at 128, the same peak as 35–38, and 29–34 are at 110. I lower the first range to 100 and lower the second to 104, so the build rises gently and 128 stays reserved for 35–38. Everything else in the table stays as it is, including the fallback of 100. The added layer and the new levels shift loudness, so the mastering step will work out a different gain. That step now rounds the gain down to 0.1 dB, so small meter differences should not change the module. A test should pin order_level at the boundary orders 26, 27, 28, 29, 34 and 35. It should also check that the written module still plays and stays under the -0.3 dB ceiling.